The log viewer does not follow a change of interface language once it is open. Its file status stays in the language it opened in. "Zapisz obraz..." (Save image...) saves only the bare chart, with no log name, recording time or figures. The saved picture should show what the viewer shows: the chart as on screen, labelled, with its figures alongside.

Today the viewer keeps a `fileStatus_` string. It is built once when a file opens, so `retranslate()` redoes the buttons, help text, title, chart and diagnosis but leaves the status in the old language. I'll drop the stored string and add a `fileStatus()` method that formats the status from `log_` each time. `retranslate()` then calls `showStatus(fileStatus())` when a log is loaded, and `fileStatus()` is only ever called with a log present. The status also takes the bad-reference note from DriveLog, which needs a look to be sure it is empty when no rows were refused.

For the picture, a public `picture()` returns a QImage. It holds the chart as rendered, the log's name and recording time above it, and the figures beside it. The PNG's text carries the figures too. The figures come from a `figures(bool withHint)` helper shared with the diagnosis panel, so the two cannot drift apart. The selection hint is left out of the picture. A test should switch the language with the viewer open and check the status and captions. It should also compare the picture's chart region pixel for pixel with the on-screen chart and read the PNG text.